The directory listing that builds a tree's ls-R follows every symbolic link that leads to a directory, whoever owns the link. Any user who can create a link inside a tree can therefore make the listing descend wherever that link points. That includes directories only root can read, and it includes paths that make the listing grow without end. The listing should descend only through links owned by root, by the running user, or by the owner of the tree's top directory. Everyone else's links should appear by name only. The listing should also be able to leave out more than one name at the top directory.

The listing is changing in two ways that this test file has to follow. First, the options now carry a list of excluded names instead of a single string, because the database writer wants to hide more than its own temporary file. The helper here builds the options as `{lower_case, excluded}`, so it has to change. I will start with an empty list and push the one excluded name only when it is non-empty. Existing tests that pass no exclusion then keep listing everything, and the exclusion tests keep working with one name.

Second, `IsDirectoryEntry` will check who owns a link before it steps through it. It compares the link owner with 0, with `geteuid()`, and with the owner of the start directory, which is recorded when the listing begins. I am keying on the link's owner rather than the target's, because the link's owner is the one who chose where it points. Refusing all links is not an option: `LinksAreFollowedButNeverRoundALoop` depends on following them.

The new test points a link named `ext` at an outside directory that holds `private.pk`. It then runs three cases, using `lchown` on the link and `chown` on the tree. The first is a root-owned link in a root-owned tree, which is entered. The second is a link owned by nobody in a root-owned tree, which is listed by name only. The third is a link owned by nobody in a tree also owned by nobody, which is entered. The test runs as root, so the running-user rule matches only in the root case; the second case is what proves that a stranger's link is skipped. The nobody uid probably comes from the launcher support header, so I need to include it. `lchown` matters because a plain `chown` would change the owner of the target, not the link. Each case checks the whole listing text, so a wrong descent shows up as extra lines.